The datatool reads its inputs (sound recipes, songs, art manifests and their includes, SVG and PNG pictures, WAV and MIDI files, sprite descriptions) with plain stream reads. If one of those paths names a device, pipe or folder, the tool can hang or read without limit. Each input should be read only when it is a regular file under a sensible size. When it is not, the tool should fail at once with a message that says why.

Today every command reads its inputs in its own way. The sound code has ReadFile and ReadText built on std::ifstream with istreambuf_iterator. The art code has its own ReadText. clp-pack streams rdbuf into an ostringstream. Picture loading uses fopen and libpng's read-from-file. None of these checks what the path is or how large it is. A FIFO blocks the tool, a device can stream forever, and the errors are inconsistent, for example "cannot open" in one place and "cannot read" in another. The game already has a bounded reader, plat::ReadRegularFile, so I would route every tool read through one shared helper in the tools command header instead of patching each stream site.

The helper takes a size cap and an optional display name, because the art manifest reports the relative source name rather than the full path. Source texts get a shared 1 MiB cap. WAV, MIDI and picture files use their own caps. The error always starts with "cannot read NAME", and the reader's result adds ": <kind>, not a file" or ": larger than N bytes". Callers must stop building their own "cannot read" prefix. The art IncludeReader needs a why parameter so include failures carry this detail. PNG decoding has to switch to decoding from memory. Tests should cover a directory or FIFO being refused without blocking, a file one byte over the cap, and the exact message text.